When an import is refused for size, the message often does not say where. "More than N populated cells" or "the imported cells hold more than N MiB of text" arrives with no sheet or cell. The out-of-grid refusal also does not give the grid's size. The cell limit is named and kept as a CSV setting, yet it bounds XLSX and ODS imports too. Every refusal from the import budget should start with the sheet and cell where it happened and name the limit it hit, in the same wording for every format.

Today `ImportBudget::admit` takes a bare column and row plus the block size and text bytes. It returns unadorned messages: `too_many_cells_message()`, `outside_grid_message()`, `workbook_cells_message()`, or the text-size message built inline. `admit_text` builds the same text message again. Only `admit_cell_input` names a place, and it takes a ready-made `where` string from the caller. So the XLSX worksheet handler formats "sheet {}, cell {}" itself, saturating column and row to `UINT32_MAX` before calling `format_cell_address`. The ODS content handler's `where_at` does the same. Two copies of that formatting already exist. Because XLSX calls `admit_cell_input(where(), ...)` for every cell, it also builds that string for every cell, even when nothing is refused.

The cell limit comes from `kMaxCsvImportCells`, which is probably why this file includes the CSV header at all. The XLSX reader keeps its own `kMaxCsvImportCellsForShared = 65'536` to cap shared formula masters. Those are two names for what is meant to be one workbook-wide cap. I want a single `kMaxImportedCells` of 65'536 next to the other import limits, and a separate `kMaxCsvImportArea` for the CSV-only rule that the area from A1 is built whole. XLSX and ODS keep their cells' positions, so that area rule does not apply to them. With the constant in the budget header, this file no longer needs the CSV header. It does need the cell-address header for `format_cell_address`.

For the place I'll pass a small `ImportPlace` holding a `string_view` sheet name and 0-based column and row. `describe_import_place` formats it only when a refusal is made. Passing a preformatted string everywhere would be simpler, but it keeps the per-cell formatting cost. Passing the sheet name as another loose argument would lengthen three signatures for no gain. The struct is cheap to build from the handlers' record name and current position. Readers can still get a "where" string for their own errors by calling `describe_import_place(place())`, so the saturating formatting lives in one spot. The `string_view` must outlive the call. The record's name does, since the place is built and used inside one expression.

Inside `admit`, a local `refuse` lambda prefixes the place to whichever message fires, so every branch reads the same. The outside-grid branch also appends the grid's column and row counts. `kImportGridRows` is 1'048'576, and the column count comes from its constant. The shared text-size wording moves into an anonymous-namespace helper used by both `admit` and `admit_text`. Order matters for edge cases. The `columns == 0 || rows == 0` early return still comes first, so an empty block formats nothing. The cell-limit check still runs before the product is computed, so the multiplication cannot overflow. Positions past 32 bits saturate when described rather than wrapping.

Callers need updating. The XLSX handler passes `place()` to `admit` and `admit_cell_input`, and caps its shared table with `kMaxImportedCells`. The ODS handler gains `place_at` for the same calls. The CSV importer probably calls `admit` and `admit_text` too and needs a look: it must pass a place and switch from `kMaxCsvImportCells` to the new names. Anything else that refers to the old constant should move as well.

Tests should pin down three things. Each kind of refusal from `admit` starts with "sheet S, cell X: ", where X is the first cell of the block, and this holds for the cell, grid, workbook and text limits alike. The grid refusal names both grid dimensions. `admit_text` and `admit_cell_input` use the same prefix. A case with a column or row beyond `UINT32_MAX` should describe a saturated address rather than fail, and an XLSX file and an ODS file that trip the same limit should report the same wording.